When a caller has already set request headers whose names match the ones the HTTP client writes itself (Host, Authorization, Proxy-Authorization, Content-type, Content-length), the outgoing request can carry more than one such line. One example is a hand-made key like "Host:" or "content-type:1". A duplicate Host or Content-length lets a server or proxy read the request differently than intended. Each of these client-written lines should go out exactly once.

Right now SendRequestText sets Host through requestHeaders->SetHeader and the others through SetRequestHeader. SetHeader replaces an entry stored under the exact name, with the name matched case-insensitively judging by the "HOST" entry being reused. A caller, however, can store keys like "Host:" or "host:x" whose name part is Host but whose key differs, and NameCount does not count them. Those entries survive, and the request ends up with two Host or Content-length lines. Deduplicating when the headers are formatted would be too late and too broad. I want a header-collection operation that removes every entry whose name part matches but whose key differs, clears the first-free hint for that name, and then sets the value. An existing exact entry then keeps its position. I'll call it for all five client-written headers.

A test should set "HOST", "Host:", "host:x", "Content-Length:", "content-type:1" and an unrelated "X-Own:", then POST a body. It should check that the output has one HOST line with the server value in its original slot, keeps X-Own, and has exactly one Content-type and one Content-length.